ConversationStore has turned into a catch-all. Besides owning the database, it carries static helpers for building search queries: splitting a query into words and terms, building an FTS match expression, and finding the matching range in a transcript. It also carries the helpers that encode and decode agent notes and string lists. Fuzzers and tests reach these helpers through the store class even though they need no store state. The ask is to make these pure text and codec helpers stand on their own, apart from the store, so that callers can use them directly and ConversationStore can focus on storage.

Right now the search fuzzer calls ConversationStore::matchExpression, ::searchWords, ::searchTerms and ::matchRange as static members. These are pure functions over strings and scalar sequences. The harness passes a query or a u32string from tavro::platform::toScalars and checks that hit finding agrees with what the FTS index matches on its own. It also checks that words and terms pair up one to one. None of these calls touches a connection. Keeping them on the class only couples callers to the whole store header.

I will move the search helpers into their own header, memory/SearchText.h, as free functions in tavro::memory. The column codecs will go to memory/ColumnCodecs.h: decodeAgentNoteRecords, encodeAgentNoteRecords, agentNoteTextsJSON, decodeStringList and encodeStringList. I could keep thin static forwarders on ConversationStore so callers don't have to change. I would rather not, because two spellings of the same function invite drift, and the aim is to shrink the class. So every caller has to be updated. The store itself still needs the FTS table and still calls these helpers through connection().query, so it will include the new headers too.

In this fuzzer I will include memory/SearchText.h and add a using-directive for tavro::memory next to the existing using-declarations. The calls in indexMatchesAlone, probeKnownFaults and wordsAloneHold then read unqualified. The logic itself stays the same. That covers the known-fault probes for the combining mark U+0345 and the lenient UTF-8 sequence, and the kWordsCheckedAlone cap. The crash-recovery test and the codec fuzzer need the same treatment with ColumnCodecs.h. I still need to search the rest of the project for any other ConversationStore:: uses of these names.

Since the behaviour should not change, the existing fuzzers and tests are the check. The codec round-trips must still hold: written notes read back the same, the same notes are written the same way twice, and slashes stay escaped. The search fuzzer must still agree with the index for each of the first kWordsCheckedAlone words. If the move changes anything, for example a default argument or an exception message like "Conversation memory returned invalid agent notes.", these checks should catch it.